The video decoder turns every decoded picture into R, G, B, A bytes and centres it in a buffer whose sides are rounded up to a power of two, from 256 to 2048. A 720p stream therefore holds two 2048 x 1024 x 4 byte buffers, mostly margin, and pays for a full colour conversion on every live frame. Buffers should be the picture's own size with no margin. The live view should be able to show the decoder's Y, U and V planes directly, and snapshots of what it shows must still match the converted picture exactly.

Today `allocFrame` sizes each of the two display frames with `DisplaySide`, which doubles from 256 until the side fits, up to `kMaxDisplaySide`. The picture sits in the middle, offset by `imageMoveRight` and `imageMoveDown`. The view's `PictureGl` only uploads the picture area into a texture of the picture's size, so the margin is never used. It exists to honour a power-of-two requirement that the texture no longer has. The scaler comment already treats the margin as something its vector writes may spill into, but the 64 bytes of slack after the last row cover that case.

The first step is to size the RGBA buffer exactly: `dw = width`, `dh = height`, line `width * kPixelBytes`, with both offsets always 0. `DisplaySide` can then go, together with its declaration. A zero side must still fail in `allocBufSize`, and so must anything above 2048, because the buffers take fitted pictures only.

Shrinking the buffer alone still leaves the colour conversion and four bytes a pixel on every live frame. The decoder's 4:2:0 planes are a third of that volume, and a shader can do the conversion. So I want a `keepPicture` road that keeps a reference to the decoder's frame in the back `DisplayFrame`, as a `planes` AVFrame with a `kept` flag, rather than copying it. `PicturePlanes` would expose the planes, strides, chroma shifts and the full-range and BT.709 flags. I prefer sharing a reference over copying the planes because a copy would just move the cost around. What the reference must guarantee is that the next decode writes into a different buffer and leaves the shown planes alone. When the format is one the shader cannot take, `keepPicture` falls back to `convertPicture`. Snapshots and the thumbnail still need RGBA, so `shownRgba` converts the front planes on demand, probably through its own scaler (`sws_shown_`), so it does not disturb the live one.

Lifetimes need care. `publishPicture` still swaps front and back under the display lock, so a kept picture stays invisible until it is published. `freeBuf` and the destructor must drop the kept frames with `dropPlanes`, and the destructor frees the extra scaler. A kept frame carries no RGBA, so `pictureBuffer` should return null for it. On the view side, the GL code moves into a surface behind `view/wall_surface.h`, which needs a YUV shader. That still needs a look to confirm the shader matches the range and matrix flags.

Edge cases include odd sizes such as 257 x 100 and 1 x 1, where the chroma planes come out as `width >> shift`, and the buffer rows, which are now packed with no padding. Comparisons against the converted road therefore have to go row by row using each side's own line size.

The buffer test should check that the display and picture sizes both equal the input, that `lineSize` is `w * 4`, that both offsets are 0, and that `allocBufSize(4096, 100)` and `allocBufSize(0, 100)` are rejected. A second test runs both the H.264 and MPEG-4 fixtures through a kept decoder and a converting decoder side by side. It should check that:
- nothing is shown before the publish;
- the shown planes report the decoded size and 1/1 chroma shifts;
- `pictureBuffer` is null for the kept picture;
- `shownRgba` matches `do_yuv2rgb` output with zero differing rows;
- the first luma row is unchanged after another decode;
- `freeBuf` leaves neither planes nor RGBA to show.